When a dataset has more classes than the fixed palette of twenty colours, the colours start over from the beginning. Class 21 then looks exactly like class 1, class 22 like class 2, and so on. In large datasets such as COCO-style sets with 80 classes, boxes of different classes cannot be told apart by colour. Every class should get its own colour, and neighbouring classes should look clearly different. None of them should be so dark that it reads as black, because tags and lines drawn on dark colours become hard to see.

Today categoriesFor gives category i the colour Palette[i % paletteSize], and paletteSize is a local constant of that function. With twenty entries, every index from 20 on reuses an earlier colour. The cause is the modulo itself. The palette is hand-picked and readable, so I keep it for the first twenty and generate colours only beyond it.

I plan a static DatasetLoader::categoryColor(int index) so the rule can be tested without building name lists. I also move the palette size up to namespace scope as PaletteSize, since categoryColor needs it and categoriesFor no longer does. Past the palette I step the hue by the golden angle, about 137.5 degrees, with a small offset. Each step then lands far from the previous one, and the hue circle fills evenly instead of clustering. Cycling hue alone would eventually put near-identical colours next to each other. So I alternate saturation between 0.85 and 0.65 on a period of two, and lightness through 0.5, 0.38 and 0.68 on a period of three. Hues that come back close together then still differ. The lowest lightness is 0.38, which keeps every generated colour away from black. QColor::fromHslF(...).name() returns the same "#rrggbb" form the palette uses. This needs QColor and cmath for std::fmod, and the header needs the new declaration and an updated comment.

The test should pin down several things. Index 19 still returns "#a9a9a9", which shows the palette is untouched at its end. Each colour sits at least 100 apart in RGB distance from the next, including across the boundary from index 19 to 20. Lightness stays at or above 0.2. Indices 0 through 79 give 80 distinct names. Shortcuts and everything else in categoriesFor stay as they are.